The differential upload path still works against whole-job state. It reads and writes the file in hand through the upload job, and it keeps a shared "current file" name in the engine state that has to be saved and put back around the delta. It also asks for the server signature without saying which server folder the file belongs to. Once per-file state carries its own server folder, the signature fetch and the delta send should work from that file's own state. The error counts on the one retry after a transport failure should come out the same without counting and then uncounting.

Today `UploadDiffFile`, `SendDelta` and `PrepareDeltaUpload` all take `UploadJob&` and reach into `job.file`, `job.put_conclusion` and `job.run_state`. `FileStateAside` moves `job.file` out while the delta file is sent. It also copies `context.state().current_file` so the destructor can restore it, and `UploadDiffFile` writes the delta's name into that shared string. `FetchSignature` builds a signature `DownloadRequest` from the version id alone, so the folder it asks about is whatever the request falls back to, probably the engine's idea of the current folder. That no longer fits now that the walk starts each file with its own folder id and name and its own run state.

So I move the delta path onto the per-file flight state. `SendDelta`, `UploadDiffFile` and `PrepareDeltaUpload` take the file in flight, and `FileStateAside` sets that state's `file` aside instead of the job's. The `current_file` bookkeeping goes away, both in the aside and in `UploadDiffFile`. `EndFile` on the walking side stops clearing it too, so nothing is left that reads it on this path. I still need to check that nothing else in the project reads it. `FetchSignature` gains a folder id parameter and puts it on the request, and `PrepareDeltaUpload` passes `flight.folder_id`. Its result stays deliberately ignored: success is judged by opening "temp.crc" afterwards, and I say so with an explicit void cast and a comment. The delta file's `shown_name` is set alongside `name`, so whatever displays the shown name names the delta while it is in hand.

The retry in `SendDelta` is the delicate part. Right now `failed()` counts an upload error every time. If the link reports a communication failure, the code clears it, takes the count back with `Count(kUploadError, -1)`, logs RETRY, resets the block and tries once more. Since `FormatPutFile` now reports an `ExchangeOutcome` and `TransportFailure` marks the link, I would rather use the shared retry-once helper than reimplement the clear-and-retry sequence here. To make that work I split `failed()` so it no longer counts, and give the failure log line its own lambda. The retry callback sets the status and error code, logs the failure and RETRY lines, and resets the block, with no count to undo. A `retried` flag tells the two failure endings apart.

The edge cases are the two failure endings. A failure that is not retried must keep its old order: status and error code, one error count, the "Failed" line, then the file note with `kNoteDeltaRefused`, and `run_state` untouched. A failure after the retry sets `run_state` to failed and counts exactly one error. It does not add the note, as before. Net counts should match the old add-then-subtract behaviour, but I need to confirm the helper retries only on a transport failure with the communication flag set and clears that flag the way the old code did.

Alongside this come the mechanical renames to `error::`, `phase::` and `RunState::kFailed`. `UploadDiffFile` and `PrepareDeltaUpload` compare against the new run state. I also note in a comment that an empty delta left behind is cleaned by Reset.

Tests should pin down several things. The signature request carries the file's folder id. After `UploadDiffFile`, the saved file state comes back intact with `delta_upload` false. One transport failure followed by success leaves the upload-error count unchanged and logs RETRY. Two transport failures count one error and mark the run failed. A refusal with no transport failure counts one error and records note 9 against the source path.